The scratch table that holds the pairs kept while reading a relation is grown to two more slots than the pairs can ever fill. That slack hides the real bound and could mask an overrun. It should be sized to exactly what the pairs need.

While reading relations, each pair of values is written into the reusable `paires` table through `sortie`. A pair is kept when it is not listed, and the comment says the table is written once, at its size. Today the table grows whenever it holds fewer than 2·`produit` + 2 ints. Each pair takes two ints, and there are at most `produit` pairs, probably d0.size × d1.size, which I still need to confirm. So 2·`produit` is the true maximum. The extra two look like a guard against an off-by-one or room for a sentinel.

Before I drop them, I have to check that nothing writes or reads `sortie[k]` past the last kept pair, for example a terminating marker. I also have to check that `k` is bounded by the loops over `d0.size` and `d1.size`. Keeping the slack is the easy option, but it would hide exactly that kind of overrun from bounds-checked builds.

When `produit` is zero, nothing is resized and `data()` may be null. That is fine only if the loop writes nothing in that case. A test should read a relation where no pair is listed, so every pair is kept and the table fills completely. It should run under a bounds-checking or sanitizer build. A second test should use an empty domain.